Every decoder stream hands out signed 16-bit PCM and nothing else, so a conversion that wants the decoder's full precision loses it to rounding before it ever sees a sample. Streams also have no way to report the file's title, artist and other tags, so those are dropped when a file is converted. I want a caller to be able to ask, when opening a file, for float samples at the decoder's precision instead of 16-bit. Those samples must cover the same frames as the 16-bit ones. I also want each MP3, Vorbis and Opus stream to report its tags.

Today the DecoderStream interface is fixed to 16-bit output. BitsPerSample returns 16 by default, LengthBytes is documented as the decoded length with no mention of a sample size, and OpenDecoderStream and OpenDecoderStreamOrThrow take only a path. The MP3 stream computes FrameBytes as channels times 2, and the fuzz harness makes the same assumption. Nothing on the stream exposes tags, although the project already has AudioTags along with ID3 and comment parsers.

I'll add a SampleKind enum with Int16 and Float32 values, chosen once when the stream opens. Both open functions take it as a parameter that defaults to Int16, so existing callers don't change. I prefer a fixed kind per stream to a per-read conversion, because lengths, seeks and frame sizes all depend on bytes per frame and should stay constant for the stream's lifetime. BitsPerSample becomes derived from the virtual Kind: 32 for Float32, 16 otherwise. A constexpr SampleBytes helper gives 4 or 2, so every place that currently hard-codes 2 can use it instead. I'll document Float32 as little-endian IEEE with full scale -1..1 where peaks may exceed it, and LengthBytes as counted in bytes of the stream's own kind. The two kinds must give identical frames in count, order and position. Tags becomes a virtual method that returns empty AudioTags by default.

Beyond this header, the Mpg123 and Opus streams need to store FKind, size frames with SampleBytes, and override Kind and Tags. Their Open functions take the kind. The Mpg123 stream probably keeps its path so it can read ID3 tags, and the Vorbis stream needs the same treatment. Carry-over of partial frames depends on frame size, so I need to check it in each stream.

For tests, the fuzz target should pick the kind from the input size and check that Kind matches what was requested and that data ends on a whole frame measured in that kind's bytes. It should also call Tags. A format test should confirm that MP3, Vorbis and Opus files carrying a non-ASCII title and an artist report those through Tags under both kinds, and that an untagged Ogg file reports empty tags.